Streamers have no single place to see what their thanks sources are doing. Gifts received, thanks shown and each source's reported state (paused or not, and so on) reach only OBS source signals and scripts. They want a gift activity page that lists this activity per source and shows each source's current name, since sources can be renamed in OBS. The page should stay current while it is open, even when nothing else asks for a source's state. The control path's third argument should also no longer be described as always being gifts, because "again" takes a gift's number there.

Today SourceCore::ForwardChannelEvents installs a channel event sink that walks LiveSources(), picks the source whose settings_ match, and emits a source event. It sends "GiftReceived" with the payload as it came, and anything else as "ThanksShown" wrapped in a JSON object with a "text" field. NoteState parses a control's answer and, when it is an object, updates the paused flag and, when that flag changes, refreshes the properties view. RefreshReportedState asks the assembly for "state" only when someone asked within 10 * kStateRefresh and no state is kept or the kept state is older than kStateRefresh. Nothing records any of this for a page a streamer could look at.

I will feed the activity page from exactly these points instead of adding a second listener, so the page sees the same events the signals carry. The sink converts the payload to UTF-8 once and passes the same text both to the emitted signal and to the page. NoteState reports the parsed object right after the is_object check. That way every control answer, and every periodic "state" refresh, updates the page without separate polling. Entries are keyed by formToken_, which stays fixed for a source's life, and labelled with the current name. I will add CurrentName(), which reads WeakSourceName(weakSource_) and falls back to root_'s name when that comes back empty, for example while the source is going away. The source also has to register with the page when it is created and unregister when it is destroyed, which belongs in ThanksSource's constructor and destructor.

RefreshReportedState's "wanted" test gains a second condition: true while the activity page is being watched. This keeps the state fresh as long as the page is open. The kStateRefresh age check still limits how often the assembly is asked. That check runs under stateMutex_, so whatever tells whether the page is watched needs a look to confirm it is cheap and takes no lock that the page's own path could hold while calling back into the source. I also rename Control's third parameter from gifts to argument, here and in ThanksSource::Control and ControlLater. "again" passes a gift number in that slot, and the header comment should say the argument is whatever RunThanksControl takes. The external door keeps the string's old name for the scripts written before "again".

Tests should pin down four things. A received gift and a shown thanks each produce a page entry under the source's current name, including after a rename. State answers from controls and refreshes land on the page. The state keeps refreshing while the page is watched, with no state request. The GiftReceived payload still reaches the signal unchanged, now carrying its "gift_id".